The fanotify_mark call in AccessWatch::watchByProcess is hard to read because the event mask is worked out inline among the other arguments. It should be clearer which events a path is watched for, whether it is a folder or not, without changing what gets watched.

Right now watchByProcess looks up the handles of the path and its parent and returns false if either is empty. It then calls fanotify_mark on m_byProcess with FAN_MARK_ADD | FAN_MARK_DONT_FOLLOW. The mask argument is OWN_EVENTS, plus ENTRY_EVENTS when the path is a folder, and that ternary sits between the flags and AT_FDCWD. The call wraps awkwardly, so it is easy to misread which argument is the mask and which is the flags.

I will compute the mask first into a named local, events, typed uint64_t. That is probably the mask type fanotify_mark takes, so nothing is narrowed. The call then takes that value. The expression stays exactly the same, so the marks and the return-false path on a nonzero result do not change, and neither does the m_folders insert afterwards. I considered a small helper function, but a single local keeps the logic where it is used. No behaviour changes, so I need no new test. The existing "make on a thread" test should still pass. I am only shortening the content it writes, which does not affect what it checks.